The benchmark source that times reading a full synthetic galaxy set does not follow the layout the rest of the project is moving to. Its header array packs several values onto each line. Chains of streamed empty strings sit on one line. The namespace-closing comment uses two spaces before the slashes. Because of this, running the project's formatter over the file produces churn. The file should match the shared formatting style exactly, with no change in behaviour, so later edits show only real changes.

The file builds a synthetic set by streaming values into a QStringList. A header array of fifteen strings is wrapped by hand into rows of several values. Literal pairs such as two empty strings followed by "No legend" are chained on one line. The per-galaxy record ends with "Spiral galaxy" and an empty string joined together. The anonymous namespace closes with two spaces before its comment. The same formatting pass is probably being applied across the project at once: the fixture builder, the memory measurement tool, the viewer scene code and the tests are all being reflowed the same way. So I want this file to come out exactly as the formatter writes it, not tidied by my own taste. That means the header array goes one element per line, each streamed literal after the first goes on its own continuation line aligned under the first <<, and there is one space before the namespace comment.

Nothing semantic may move. The same fifteen header values stay in the same order. The loop bound stays orvanta::MaxGalaxies. The RA, Dec and Distance expressions and the record contents stay identical, so the file and the benchmark timings stay comparable. No new test is needed. The check is that the benchmarks still build and run, and that running the formatter again changes nothing.